The resultant powers hint on the toolbar panel always appears in English. Its wording is fixed inside the toolkit-free helper, so it stays English when the window runs in another language. The hint should follow the window's language, both the plain title and the "same as" list of matching units, so the toolbar reads consistently with the rest of the translated interface.

Today ResultantPowersHint returns one of two hard-coded English strings. With no matches it gives the title "Resultant powers: evaluate, save, back up, clear, help". Otherwise it gives "|Resultant powers: same as " followed by the comma-joined unit names. The helper has no Qt dependency, so it cannot call the translator itself. I'd rather keep it that way than pull QCoreApplication into it. So the caller supplies both texts. The helper takes a title and a sameAs pattern, and a new Qt-side wrapper in the hint module translates the two strings under the "MainForm" context and passes them in as UTF-8. The main form then calls that wrapper instead of building the hint itself.

The pattern uses "%1" so a translator can place the names anywhere in the sentence. I splice the names in at the first "%1" and keep the text after it. If a translation drops the placeholder, I append the names at the end instead of losing them. The "|" divider stays outside the translated text, so the status-bar split in StatusBarPart still works. Tests should pin down several things. An empty match list returns the title unchanged. The names are joined with ", ". A "%1" in the middle of the pattern keeps the text that follows it. A pattern without "%1" still shows the names, and the result starts with "|".